The Grainy and GrainyGray film looks are slow on wide frames. For every pixel they take one draw from the thread's random generator, then do table look-ups or float arithmetic, and all of it runs strictly one pixel after another. I want both looks faster on SSE2 builds. The output must stay bit-for-bit identical at every frame width, and the thread's generator state must end where it does today, so that seeded renders and later effects do not change.

Right now renderGrainy walks each row with a copy of FilmRandom::state. For each pixel it calls rand15, divides the draw by 511 to get a grain row, and maps the three channels through it. renderGrainyGray does the same kind of thing: a noise value per draw, then luma, then saturating to a grey byte. The cost comes from the generator. Each draw depends on the state from the previous one, so every pixel's look-ups wait on that serial multiply-add.

The LCG is affine, so n steps collapse into one multiply and one add. I can precompute the jumps for 1 to 8 steps as constexpr, which means FilmRandom has to expose its multiplier and increment. From that I get eight lanes of successive states in two SSE registers, and a shared jump-by-8 moves them all forward together. Rand15 becomes the same shift and mask per lane. The division by 511 is replaced with an add-shift trick, and that trick needs an exhaustive check over 0..32767. I looked at vectorising Grainy's table look-ups too, but SSE2 has no gather. So for Grainy I only vectorise the steps and keep the scalar look-ups. GrainyGray's maths can go fully integer in a separate kernel, which returns how many pixels it finished.

For the edges: widths under 8, and the leftover after the last full group of eight, fall back to the scalar loop. The state it continues from has to be exactly the lane after the last pixel consumed. That is why next() is only called when another full group fits, and why last() hands back the eighth state. Tests should compare against plain per-pixel formulas at widths 1, 7, 8, 9, 15, 16, 17 and a large width, using random seeds and extreme pixels. They should also check the final generator state and check div511 and the integer grey kernel exhaustively.